The uninstall entry the setup registers in the system's program list is bare: it gives only a name and an uninstall command, so there is no icon, version, publisher, links, install folder or size, and the list offers modify and repair. The uninstaller also doesn't use the language the player picked. Registry keys the install created are left behind after uninstalling. The entry should be complete, and the uninstall should clean up after itself.

Today BuildUninstaller writes the uninstaller into the install folder, registers it under HKLM with DisplayName and the quoted UninstallString, and sets Mode to 1. I'll extend the registration with more values. DisplayIcon is the script's icon, or else the uninstaller. InstallLocation is the folder without its closing backslash, except at a drive root. EstimatedSize is the KB of the logged files that exist now plus the uninstaller, rounded up, and files that are gone are skipped. NoModify and NoRepair are 1. DisplayVersion, Publisher, HelpLink and URLInfoAbout are written only when the script set them, which probably means new setting commands and a settings list in the record. That same list carries the chosen language to the uninstaller, and its table travels along when the uninstall languages lack it. RemoveUninstallRegistration should delete every known value, whether written or not, and then the key.

For logged created keys I'll add CreatedKeysToRemove, which dedupes and orders keys deepest first and keeps logged order within each depth. RemoveCreatedKey deletes a key only if it is empty now. I'm avoiding a recursive delete because it would wipe values or sub-keys that something else put there. Tests should pin every registration value, the KB rounding, full removal, the key order, and that a non-empty key stays.